The banner form tests never check that every component on the designer's palette can be placed, saved and loaded back. Each class could carry its own quirk that breaks streaming as a banner descendant, and nothing would flag it. I want a test that places one of every palette class, gives each a non-default property value, and saves, clears and reloads the banner. Every component should come back with its value intact, and the saved state should be identical after reloading.

The banner form tests cover settings, frame states written as a descendant of a fresh banner form, clearing, and the checks after a paste. They do this with a few hand-picked controls. The palette is built from the designer's PaletteOptions through PalettePages, and the palette window builds its tabs from that same list. So the list of classes a user can drop on a banner is data-driven, and a class added there is probably not exercised by any streaming test.

I'll walk PalettePages over Form->DreamDesigner->PaletteOptions() and call PlaceComponent for each class with a null parent. Each one goes at a distinct X, 16 pixels along from the last. I'll set Tag to 7 on each through SetPropText, which exercises the published-property path rather than a direct setter.

I'll also pin down the page layout I rely on. There must be at least four pages. "Standard" must come first and "Win3.1" fourth, and Standard must hold at least twelve classes. If the default options shrink, the test then fails loudly instead of quietly covering less.

After placing everything, I'll take SavedState, call ClearBanner, and load the state back. Each recorded name must resolve through FindComponent and carry Tag 7. A second SavedState must equal the first, with StateText in the failure message, so reloading neither drops nor adds properties. The test needs DesignPalette.h and Properties.h.